When TMPDIR is unset, the runtime writes its log (ErrorLog.txt) and unpacked files straight into /tmp. Any other user can put a name there first: a FIFO that hangs our open, or a file that collects our log lines. Without TMPDIR, these files should go to a folder that belongs only to this user. If no such folder can be had, nothing should be written, and the user should be told once on standard error. Appending to the log should write only to regular files.

Today TempDirectory returns $TMPDIR, or "/tmp" when it is unset, and always adds a trailing slash. AppendToFile opens with O_NOFOLLOW, which stops a symbolic link. It does not stop a FIFO, whose open blocks with no reader. It also does not stop a regular file someone else created there. I want a stable folder name per user, so every call finds the same log. That rules out MakePrivateDirectory, which makes a fresh random folder each time. So I mkdir "ravelin-<euid>" with mode 0700, accept EEXIST, and then check the result with IsPrivateDirectory. Taking the parent as an argument lets tests point it at a scratch folder. A $TMPDIR the user set is used as before.

An empty result has to mean "no log". LogPath, LOG_APPEND and the RemoveFile call at startup must check for it, or they would write or remove a bare "ErrorLog.txt" in the current folder. Other callers that use the folder for unpacked files still need a look. The stderr notice fires once, guarded by an atomic flag. In AppendToFile, I add O_NONBLOCK so a FIFO with no reader fails at once instead of hanging, and an fstat S_ISREG check so a FIFO or device is not written. Tests should pin these down: a new parent gives a 0700 folder; a planted file, a link, or an open folder there gives an empty result; and appending to a FIFO returns false at once.